The two small deleter helpers for font and region handles are each crammed onto a single line. That breaks from the multi-line function-body layout the project's formatter would likely apply. The ask is to lay them out consistently so formatting checks and future diffs stay clean. Behavior must not change.

DeleteFontObject and DeleteRegionObject are inline WINAPI wrappers. Each one forwards its typed handle (HFONT or HRGN) to DeleteObject and returns the BOOL result. They exist so the UniqueFont and UniqueRegion aliases can pass a function with the exact handle type as the UniqueHandle deleter parameter. Right now each body sits on one line. The second line probably runs past the usual column limit, and a formatter would likely break both bodies onto separate lines.

The fix is only whitespace. I'm expanding each body to the braced multi-line form and keeping signatures, calling convention and return values the same. I'm doing this instead of rewriting them, for example as lambdas, because the template deleter parameter expects a function with this exact signature. The alias declarations stay as they are. No test is needed beyond making sure the code still builds and the formatter check passes.